The ulimit probe in Run_Limited builds its own shell command string, which duplicates how sessions launch the program. It quotes the session directory by hand and leaves a stray .kansu-probe file behind. The probe should launch the program the same way the real limited run does, so both behave alike.

Run_Limited first checks whether the program can start under a ulimit wrapper before it runs the real thing. Today it does this by assembling a full command line itself: it cds into session.Dir() wrapped in single quotes, sets XDG_STATE_HOME to .kansu-state, echoes 0 into the wrapped program, redirects stderr to .kansu-probe, calls std::system, and then reads that file back. That duplicates the setup RunWithEnvironment probably already does. A directory containing a quote would break the hand-built line, and the probe file is left behind as a side effect.

I'll run the probe through session.RunWithEnvironment(shell, "", "0\n", true) and reject when exit_status is nonzero or error_output is non-empty. This keeps the rejection criteria the same and reuses the call the real run already makes. I still need to check that RunWithEnvironment sets the same XDG_STATE_HOME and working directory. I also need to check what the boolean argument means, since I pass true even though there are no arguments. A test should confirm that a failing ulimit, or any stderr output, makes Run_Limited return false. It should also confirm that no probe file remains in the session directory.